When a manifest is read, every row's system metadata and user metadata is parsed into full JSON values. Most of those rows are only copied into the next manifest and never inspected. Rows should keep the metadata text as it was stored and parse it only when someone actually looks inside, so that passing rows through stays cheap.

Today Row holds info as a json::Value and meta as an optional json::Value, where an absent meta differs from a present null. Reading a manifest therefore builds a value tree for every row's metadata, and writing it back serialises that tree again. For rows that only pass from one manifest to the next, both steps are wasted work. I am switching both fields to json::CompactValue, which can hold the compact text it was read as and gives value() on demand. I prefer this to adding a separate text field beside the value, because that would let the two disagree.

The row-text writer can then copy the held text directly, through row_json. It still has to walk info member by member when a top-level "user_meta" member gives way to the user metadata. That check needs has_member, and a "user_meta" nested deeper must not count. The JSONL conversion rows and the benchmark tables need updating as well. Tests should cover every existing case both with values and with texts as read, including a nested user_meta, an empty info object and names that contain quotes.